Text drawn with the outline font is expensive on software OpenGL renderers. Every curve in every glyph becomes the same fixed number of line segments, however small it is on screen. Each glyph is then drawn as many separate small strips and fans. On a software renderer this costs real time every frame, and the text is usually small enough that the extra detail cannot be seen. Glyphs should cost as little as possible to draw and still look the same at their normal size. It would also help to be able to run the program for a fixed number of frames and have it exit, so timings can be compared.

Right now `Outline::conicTo` and `Outline::cubicTo` always step t from 1/8 to 8/8. Every quadratic or cubic piece of a glyph outline therefore becomes eight line segments, even a tiny serif curve that covers a fraction of a pixel. The GLU tessellator callbacks pass everything straight to GL. `begin` calls `glBegin` with whatever primitive type the tessellator picks, `vertex` calls `glVertex3dv`, and `end` calls `glEnd`. A single glyph comes out as a run of triangle fans, strips and triangle lists, each with its own begin/end pair. A software rasteriser pays for every one of those primitives and for every extra vertex the fixed subdivision creates.

I see two causes and I want to fix both. First, the vertex count should follow how large the curve is. Second, the primitives for a glyph should collapse into one batch. For the subdivision I use the length of the control polygon as a cheap upper bound on the arc length. For a conic that is p0 to the control point to the end; for a cubic it is the three legs. `Outline` already holds `scale` to turn font units into output units. I multiply the length by `scale` and a factor of 12, add one, and cap the result at the current 8. The curve never gets finer than today, a degenerate zero-length curve still gives one segment, and n is at least 1, so the division `double(i) / n` is safe. The loops must compute t with a floating-point division by n, not by the old literal 8.0.

For batching I could keep the callbacks and merge strips and fans into triangles myself. That means unrolling fan and strip indices by hand, which is easy to get wrong. GLU already offers something simpler: once a `GLU_TESS_EDGE_FLAG` callback is registered, the tessellator only emits independent triangles. So I register an empty `edgeFlag` and make `begin` and `end` no-ops. `vertex` now pushes the vertex pointer into a file-level `triangles` vector. At the end of `fill`, after `gluTessEndPolygon`, I issue one `glBegin(GL_TRIANGLES)` with a `glVertex2d` per stored point. The z value is always 0 here, so dropping it is fine.

Storing pointers means their targets have to survive until the draw loop. Points from `combine` live in the `combined` deque. `push_back` on a deque keeps references to existing elements valid, and the deque is only cleared at the start of the next `fill`. The other points come from `outline.contours`, which is not changed during `fill`. `triangles` has to be cleared at the start of each `fill`, just as `combined` is. `buildOutlineFont` probably records these draws into display lists. If so, the single begin/end pair is compiled once per glyph, which is exactly where the per-frame saving should show up. That is worth confirming.

To measure the effect without timing by hand, the main loop gets a frame budget. If the environment variable GIFTGUARD_QUIT_AFTER_FRAMES is set, the loop counts down after each `frameDraw` and calls `platform::postQuit` when the count reaches zero. A missing variable or a value of 0 leaves the loop running as it does now.

A test should pin down several things. The segment count is 1 for a zero-length curve, grows with size, and never goes above 8. Every glyph fills with a vertex count that is a multiple of three. Glyph shapes at the usual sizes still match the current output, including glyphs whose contours overlap and trigger `combine`. Finally, with the frame limit set, the program exits after exactly that many frames.